The login endpoint reads the account straight out of the global configuration record on every request. Instead, it should get its account once when it is registered at start-up. Then nothing reads the configuration record after start-up, and the login handler does not depend on global config.

Right now apiLogin::ServeHTTP takes its Dlogin from config.User each time a POST arrives. It then compares the submitted user and pass against it in constant time. That makes the handler depend on the config header and on a global that stays readable for the life of the process. The plan is for start-up to build each subsystem's settings once from the parsed Config and hand each endpoint its part when it is registered. For login, that part is a single Dlogin.

So the handler should hold its own account, a member on apiLogin filled at registration, and compare against that. Then the service/config.h include can go. I'd rather pass the Dlogin than the whole settings struct, so the endpoint sees only its own data. The registration site and the apiLogin declaration both need updating, and any other readers of config probably need a look too. A test should build apiLogin with a known account and check that the right credentials succeed, that wrong ones fail, and that non-POST requests still get 405.